Running `tarnex-em1d invert` today only prints that inversion is not available yet and exits with a command-line error, so users can compute forward responses of layered models but cannot fit a model to a measured sounding. The command-line tool should accept `invert SOUNDING [options]`, run the inversion, and list it in the usage text next to `forward`. That way field data can be interpreted without the GUI.

Right now `main` picks the verb from the arguments. It answers help with `kUsage`, turns `invert` away with a "not yet" message and `kExitBadCommandLine`, and sends everything except `forward` to the unknown-command branch. `ForwardCommand::Run` gets the arguments after the verb and fills `out` and `err`. `main` then writes those strings itself, using `writeAll` for stdout. The inversion itself belongs in an `InvertCommand` with the same `Run(args, out, err)` signature. Because of that, `main` only needs to accept the second verb and choose which `Run` to call. The stderr printing, the stdout write and its failure handling stay shared, so neither command writes to the streams directly.

I make the unknown-verb check reject anything that is neither `forward` nor `invert`. I build the argument tail once as a vector and pass it to whichever command the verb selects. The usage text gains the two `invert` lines, and these also show in the unknown-command message. Per-command `--help` is left to `InvertCommand`, as it is for forward. This file should stay free of Qt, so `InvertCommand` probably needs to link only the modelling library and core too; I still need to check that.

A test should run the real executable on a sounding made from a known H-type model, with one option fixing a layer and another naming a fit file. It should check the exit status, the misfit and fixed-parameter lines on stdout, the default `model.txt` in layered-model format, and that the recovered depth and conductance are close to the true ones. It should also cover the case where one gate has a negative voltage.